The script run grid costs too much to repaint while a run is going. Columns too narrow for their text are the worst case: every repaint of a cut cell measures and cuts the text again instead of reusing what was laid out before. On top of that, the widget style paints a row panel under every cell, even though the cells already paint their own ground and grid lines. The scroll bars carry the same style overhead. Repaints during a run should do only the work that shows on screen, so that fast runs stay smooth, and cut texts should look the same as they do now.

Today `laidOut` looks up the text under width 0. When the entry is missing or wider than the cell, it builds a `QFontMetrics`, measures the text with `horizontalAdvance`, and cuts it with `elidedText` if it does not fit. A cut text is stored only under its cut width. Its uncut form never goes into the cache, so the width-0 lookup misses on every paint and the measuring and cutting run again each frame. I want the uncut text always stored under width 0 as a prepared `QStaticText`. Its `size().width()` then serves as the advance, so a fit test costs a hash lookup. Only when that width exceeds the cell do I look for the cut entry under the exact width, and I cut the text only when that entry is missing. A helper lambda prepares both kinds of entry the same way, as plain text in the chosen font.

The bound check on `laid_` moves to the top. That way no clear can happen between the two inserts of one call. The hash may rehash on insert, but I don't touch the first iterator after inserting the cut entry. The cache can now go over `kMostKept` by up to two entries before the next clear, which is fine. The fit test now uses the static text's size where it used `horizontalAdvance` before. Text that fits at exactly the cell width should still count as fitting, since the test is `<=`.

For the row panels, I give the grid and both scroll bars the shared run style instance, the same one the run form's fields will use. I still need to check that this style leaves the item view row background undrawn and keeps everything else stock. Tests should pin down a few things. A repeated paint of a cut cell should reuse the stored entry. A text that fits should never be cut. Each new width should give its own cut entry. And the cache should stay bounded.